Simulating alleles is slower than it should be on large panels. Two places seem to dominate. The segment cutter evaluates an exponential for every SNP, even though a switch is rare. The allele copying reads the reference panel one SNP at a time, jumping across memory for each allele of a segment. I want the simulation to run noticeably faster. The output must not change: a given seed must still give exactly the same segment boundaries, the same number of random draws and the same haplotypes as today, so existing runs stay reproducible.

Today `cut_segments` takes one draw per SNP after the first and starts a new segment when the draw exceeds exp(-gaps[l] / K). So it calls `std::exp` once per SNP. Since switches are rare, almost all of those calls only confirm "no switch". In `simulate_all_alleles`, `panel_alleles` holds one pointer per SNP into that SNP's `haps` vector. Copying a segment from panel haplotype c therefore reads `panel_alleles[l][c]` for consecutive l, and each of those reads lands in a different vector.

For the exponential I use the bound exp(-x) > 1 - x, which holds for any x other than zero. If the draw lies below 1 - x by more than the rounding error of the subtraction plus the one-ulp error of libm's exp, it cannot exceed exp(-x), so I can skip that SNP. Only the rare remaining draws fall through to the exact comparison. A margin of 1e-15 is far larger than those errors near 1, and it costs almost nothing. I compute x = gaps[l] / K once; negating it gives exactly the value the code computes today, so every decision is the same. The draw still happens before the test, which keeps the random stream unchanged. When x is large, 1 - x is negative and every draw takes the exact path. When x is zero, the shortcut never disagrees with exp(0) = 1. I could have approximated the exponential instead, but that would change decisions. The bound keeps them exact.

For the panel I build a transposed table, `panel_rows`, of N by n ints. Row c holds panel haplotype c, so copying a segment reads memory in order. This costs one extra copy of the panel, which I accept. I index it with size_t so that c * n cannot overflow an int, and I clamp N at zero for the allocation. The SNP index l follows `snps_data` iteration order, just as the per-SNP pointers did. Alongside this, the haplotype writer is being changed to gather alleles in blocks of SNPs. That work probably needs the same output-equivalence check.

A test should pin down identical output for a fixed seed before and after the change. It should also feed `cut_segments` zero, tiny and large gaps, plus draws placed right at the boundary, and compare the result against the plain exp comparison.